Every operator text the library shows (error boxes, questions, messages written into output programs) comes only in German. Operators who do not read German see errors such as a time-out or a file that cannot be opened and cannot understand them. There should be an English wording for every text number the library uses. Which language is used should be selectable, and a site's override file must still take precedence. The korvat tool should show the library's texts in German for a German locale and in English otherwise, while its own messages stay English.

Today the text lookup has one built-in table, kTexte, in German and code page 1252, sorted by number so that a lookup is a binary search. A site can replace entries with a "number = text" file named by KORVAT_TEXTS. The test keeps a list, kGenutzteNummern, of every number the library loads. For each one it checks that HatEigenenText is true, that the text is not empty, and that it stays under 255 characters so the callers' buffers do not cut it. That list also has gaps. Numbers such as 1001, 1020, 2102, 2103 and 2111 are probably loaded somewhere, and the German table does not yet cover them, so they would fall back to "Text <number>". I am adding them to both the table and the list.

I want a second built-in table, kTexteEnglisch, with exactly the same numbers in the same order, and a switch between the two tables, SetzeTextSprache with TextSprache::kDeutsch and kEnglisch. The alternative the code suggests is to ship English as a KORVAT_TEXTS override file. That would make English depend on a file being installed, and it would take up the override slot that sites use for their own wording. A built-in switch keeps overrides on top of whichever table is picked. German stays the default, so existing callers see no change.

The edge cases are about ordering. The English table must stay sorted and cover the same numbers, otherwise HatEigenenText would answer differently per language. I should assert both of these at compile time next to the existing is_sorted assert, if the arrays allow it. An override loaded while English is active must still win. Switching back to German must give German again. The test fixture resets overrides in TearDown but not the language, so any test that switches to English has to switch back itself. Otherwise later tests would see English.

Beyond the table, the header comment on LadeRcString should say that the built-in table is German unless English was picked. The file's own header comment needs the same note. The korvat main picks the language from the locale. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. It means German only when the value starts with "de" followed by '_', '.', '@' or the end of the string, so "dek_XX" does not count. Any other value, or none at all, gives English. An end-to-end test runs a post to an HPGL engraving machine under several environments and checks for the German or English tool-change wording. It also checks that korvat's own stderr stays English.

In this file, the existing test should loop over both languages. Every used number must have its own text in each, not empty and under 255. A second test pins the picking. 2103 reads in German by default and "Value not valid (not a number or infinite)" after switching to English, and 1018 gives the English time-out text. A loaded override for 1018 then wins while English is active. After switching back, 1001 gives the German "cannot be opened" wording.